The tokenizer spends too much fixed work on every token: it re-derives whether the character-group bitmaps are current, tests the active states across all four words every time, and reaches the in-memory fast path only after extra indirection. It should be cheaper per token while producing exactly the same tokens.

Today SyncGroups runs once per token and compares groupBits_.size() against min(groups.Count(), kMaxGroups) on top of the owner and generation checks. I want to cache the count that RebuildGroups saw and compare it directly. Because the cached value comes from Count() itself, counts above kMaxGroups compare equal, just as the min did. Starting it at -1, and putting it back to -1 in ResetTables next to clearing groupBits_ and groupsOwner_, forces a rebuild the first time and after every reset. The keyword tables test the active states with StateSetsMeet over four words at every start node, entry and child. Most languages keep their states below 64, so I will keep a probe that remembers whether only word 0 is set and then tests that word alone. The keyword code and the tokenizer will each hold one, and ActiveChanged keeps the tokenizer's copy current. The window fast path moves out of the Scan template into NextToken, so it no longer goes through TCharCursor first. It is still skipped when inContext_ is set. When lookaheadHold_ is set outside a context it is skipped too, and Scan then returns 0 as it does now.

Tests should check that token streams are unchanged, that states at 64 and above still match through the full-width path, that adding a group triggers a rebuild, and that a reset forces one.